Pulling an image card out of a slot and putting the same image back in cannot be told apart from the card never leaving. The same holds for rebinding the same device. Anything that tracks cards by slot then treats the new card as the old one. Each insert or bind should count as a new card, and descriptions written earlier must still load.

Right now a card's identity comes from a local CardIdentity helper in the backend. It returns "image:" plus the image path, or "device:" plus the device path, and nothing else. If the same path goes into the same slot again, the identity string does not change, so state kept per card carries over when it should not. For a bound device, the medium inside already gets its own number, the kernel's disk sequence. But the binding itself still has no number of its own.

I'll add an insertId to Card and draw a new one on every Insert and InsertDevice. It gets stored as insert_id and written only when nonzero, so older descriptions parse as 0 and read the same as before. It has to stay at or below INT64_MAX so it fits a TOML integer. CardIdentity moves into the bus header, declared next to Card, so the backend and the slot lookup share one definition. It appends "#id" only when the id is nonzero. Tests should check that putting the same image in twice gives two different identities, that insert_id survives a write and read, and that a description with no insert_id still loads and yields the old identity string.